A page script whose regular expression backtracks catastrophically, such as /(a+)+b/ tested against a long run of 'a's, runs for about half a minute inside a single engine call. The time bound does not stop it, so the page hangs. Such a script should be stopped once, like a runaway loop, and the page should go on without it.

Today the time limit is enforced only through DUK_USE_EXEC_TIMEOUT_CHECK, which the engine asks every so many instructions. A regex test is one instruction that does all its backtracking natively, so the timeout is never consulted until it returns. Duktape does call DUK_USE_NATIVE_STACK_CHECK before each native call level, at each backtracking step and at each level of a JSON text. That hook is currently VelaScriptStackLow, with no arguments. I'll rename it VelaScriptMustUnwind and pass it the heap's user data via thr->heap->heap_udata, since the macro only expands inside duk_native_stack_check, where thr is in scope. It returns nonzero when the stack is low or when VelaScriptTimedOut says so. This gets the timeout into backtracking without patching Duktape itself.

Built-ins like indexOf over huge array-likes still won't be cut off, and the header comment should say so honestly. Tests should check that a bare regex and a regex retried inside a try/catch loop are both stopped with the time message, logged once.